When a TLS server sends an extra, unrequested response right behind the real one, the client may hand that leftover to the next request on the same pooled connection. A follow-up request must get its own fresh answer, not stale bytes from the previous exchange.

Before a pooled connection is reused, tryReserveReusableConnection checks that readBuffer is empty, that the idle TTL has not expired, and that idleSocketIsClean(connection->fd) holds. For plain sockets that is enough. With TLS, the library can read past the record it returns and keep the next record decrypted-or-raw inside itself, so the socket looks quiet while unread bytes are sitting in the SSL object. Once I turn on read-ahead, which I want so a record's header and body arrive in one receive, this gets likelier. I add a virtual hasBufferedInput on the connection interface, default false, and override it in OpenSSLConnection with SSL_has_pending. The reuse check then treats a connection reporting buffered input as dead, like a non-empty readBuffer, instead of trying to drain or parse it.

The test should make the first response exactly 16384 bytes, so it fills one TLS record. The stale response then goes in a record of its own. The second get must return "fresh", and the server must see two accepts, which proves the first connection was discarded.